Formatting across the simulator and its conformance tests is inconsistent. Some files bin-pack enumerators and string tables several to a line and squeeze short function bodies onto one line. Elsewhere, calls are wrapped well short of the width the rest of the code uses. This makes reviews noisy, because unrelated edits keep re-wrapping neighbouring lines. I'd like the whole tree to follow one agreed style, applied mechanically, so that future diffs show only real changes. Behaviour must not change at all.

In this header, the `Op` enum packs its seventeen enumerators onto three lines. `OpNames` packs the matching seventeen "Esb…" strings several per line, and `OpName` is a one-line inline body. The test sources follow a different pattern: calls like the `EsbInit` expectation in `Conformance::Init` or the `ReadRows` signature wrap at a narrower width than the space they could use. Each file looks formatted by hand or under different settings, so no single style holds. The fix is to settle on one set of formatting rules and run the formatter over every affected file, rather than touching up individual spots that would drift again.

Under the rules I'm adopting, each enumerator and each `OpNames` entry gets its own line. Short functions such as `OpName` and `FieldText` get a normal multi-line body. Argument lists fill out to the wider line limit before wrapping, which joins several test expectations onto one line. The rule set itself probably lives in a shared formatter configuration that still needs a look, so the result is reproducible.

The main thing to protect is meaning. `OpNames` is indexed by `static_cast<size_t>(op)`, so its order must stay in step with `Op`, and `OpCount` stays 17. Reformatting keeps the order, and one name per line actually makes a mismatch easier to spot. `FindOp` and the rest of the header keep their logic. No test needs new assertions: the existing conformance suites should pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits.